Seeded draws (Rnd, and through it Rand) are slower than they need to be. Every draw, including those from the ordinary state of a non-negative seed, does all of its sums in 64 bits and takes a checked remainder at each step. The sequence is already correct. I want the common case to draw faster without changing a single value: the same sequence for non-negative seeds. Negative seeds, counters near the 32-bit limit, and large game numbers must still never index outside the table or return a value outside the requested range.

Today Rnd makes the whole draw in one way. It advances the counter with CountOn, then updates jRand_Bit, jRand_Plus and jRand_Out through Reduce, widening every sum to int64_t and folding each remainder into 0..m-1. That cost is only justified when the state is unusual: a negative seed, a running sum pushed high by a large GameNum, or a counter about to pass INT_MAX. Almost every real draw starts from a seed of 0 or more, with the index and running sum already in the ranges that a draw leaves them in.

My plan is to keep that code unchanged as the checked path and add a short path in unsigned 32-bit arithmetic. Rnd picks the short path when the state fits. The test for fitting is exact: jRand_Seed is at least 0, jRand_Bit is in 0..kRandTableSize-1, jRand_Plus is in 0..kPlusModulusB-1, and jRand_Count is at most INT_MAX - kCountStep, so adding the step cannot trigger the restart. Any other state goes to the checked path. I prefer this to rewriting the single path in 32 bits, because negative values and the counter restart really do need the wider arithmetic and the careful remainder. Keeping them in one place lets me reason about the common case without guarding against them.

In the short path the slow part is the chain from one draw to the next: each index and running sum feeds the next table read. So I want the remainders on that chain to be plain subtractions rather than divisions. I compute count mod kPlusModulusA and seed mod kPlusModulusB off the chain. Then the first sum is a table entry plus plus0 plus countA. The running sum is below kPlusModulusB, which is probably less than twice kPlusModulusA (the formula test uses 13817278 and 15215178), so that sum stays below 3A and two conditional subtractions reduce it. The second sum is a table entry plus plus1 plus seedB, which is below 2B, so one subtraction is enough. I also need to check that nothing wraps in 32 bits. The table holds values between 48 and 112, so the output step starts below 225. Multiplying by kOutShiftA and adding the index and a count no larger than INT_MAX stays under 2^32. The second output step multiplies a value below kOutModulusA by kOutShiftB, which is far from the limit.

Edge cases need care. When the counter sits within one step of INT_MAX, the short path does not fit, so CountOn's restart still happens in the checked path. A GameNum large enough to push jRand_Plus past kPlusModulusB sends the first draw down the checked path. That draw reduces the sum back into range, and the later draws go short. A negative seed never takes the short path. I also update the header comment so it describes both paths.

The tests want to read the table directly. So jRand_Txt moves out of the anonymous namespace, and this file includes util/Random.h, which probably declares it. I still need to check that header to be sure the declaration matches the signed char array of kRandTableSize + 1 entries.

The tests should compare draw for draw against the formula written out in 64 bits. They should cover long runs across several seeds, including INT_MAX, and several game numbers. The starting counters should include one whose remainder by the first modulus is near its top, so both subtractions fire. The checks should cover jRand_Out, jRand_Plus, jRand_Bit and the scaled float. Separate tests should cross the counter's restart and start from a running sum pushed past kPlusModulusB by a large GameNum.